The test for the summary and detailed PDF exports in the quick-calculation window requires that no dialog message appears at all. Each export now ends by telling the user where the file was saved. The test should accept that success notice and still fail on any other message.

The test RapidoJanela ResumoEDetalhadoEmPdfComOsTotaisDoMotor ends by checking that the scripted dialogs collected no messages. It reports them joined with " | " when it fails. Exporting now finishes with a confirmation that starts "Sucesso!!" followed by "Arquivo gravado em:" and the path. Because of that, the empty-list check fails even on a correct run. Dropping the check would hide real errors, such as a failed write or a warning about stale data. So I still want every message inspected.

I'll loop over dialogs->messages() and expect each one to start with "Sucesso!!\nArquivo gravado em:\n". Any other text fails the test and is printed. I check only the prefix because the path that follows varies by folder. I don't assert an exact count, since the number of export confirmations depends on how many exports the test runs. A short comment will say that only each export's closing word is allowed.